A calendar pass over a folder with many event files is slow. Every file it writes or removes flushes the whole folder to disk on its own. The folder is also read twice, and each file is looked up by its full path. Worse, when flushing the folder fails, the sync state is still saved as if the new files were safely on disk. After a crash it can then disagree with what the folder really holds. A pass should flush the folder once, keep the old state and warn when that fails, and show the read-only calendar rows as this pass left them.

Today each write in the folder goes through WriteFolderFile, whose PreparedSave::Commit renames the file and then opens and fsyncs the folder. DeleteFolderFile does the same after every unlink and ignores whether that fsync worked. A pass touching a hundred files therefore flushes the folder a hundred times. A failed flush after a rename comes back with replaced true, and WriteFolderFile treats that as success. RunCalendarPass then saves the state file with the new records and etags, even though a crash could still bring back the old directory entries. The next pass would trust a state that no longer matches the folder.

The shared save code already keeps the rename apart from the flush, so I split out a FlushFolder(folder) that keeps the EINVAL tolerance. Commit gains a flushFolder flag that defaults to true, so the data file and SafeSave callers keep their flush. The folder code passes false, and DeleteFolderFile drops its own fsync. The pass object flushes the folder once, after the folder steps and the new files. The header comment on WriteFolderFile must say that renames and removals are durable only after that flush.

I could have kept a flush per file and only started checking its result, but that keeps the cost I want gone. I could also batch inside the folder code, but only the pass knows when its last file is done. So the pass records that it wrote, in a field wrote_. I set it before each write or delete call, not after success, because a failed call may still have renamed or unlinked something. A pass that touched nothing skips the flush. If the flush fails, the failure text goes into the report warnings and an unflushed flag is raised. RunCalendarPass then skips saving the state, just as it does when nothing changed. The old state is the safe fallback, because the next pass pairs files by content.

The calendar rows were refreshed only when the schedule changed or in Full mode, and by reading the state file back from disk. If the state is no longer saved after an unflushed pass, that read would give stale records. A push that changed read-only files would also leave the rows unrefreshed. I fill the rows from the in-memory records of every pass that reaches the end. The filling moves into a FillCalendarRows helper, declared near the top of the anonymous namespace and defined after RefreshCalendarRows, which now hands it the records it reads from disk.

On the listing side, RemoveStaleFolderFiles opened and read the folder a second time. ListCalendarFolder already walks every entry, so it collects the stale temp names there, using the same test as before. RemoveStaleFolderFiles then unlinks what the listing found. Those names end in ".tmp-" plus six characters, not ".ics", so they never reach listing.files. The per-file stat moves to fstatat on the open folder, which sys/stat.h declares. The Unescape fast path and the string_view lookups in HereLines are smaller speed-ups in the same spirit. The heterogeneous lookup probably needs a transparent hash on counts_, which still needs a look.

Tests should pin down several things. A pass writing and deleting several files flushes the folder exactly once, and a pass with no folder work does not flush at all. A failing folder flush adds a warning and leaves the state file byte-for-byte unchanged, and the next pass still pairs correctly. Stale temp files found by the listing are removed while real ".ics" files are untouched. The read-only rows are correct after a push that left the schedule unchanged.